A charger batch is meant to read the update file once when it begins and use those bytes for every charger. Nothing checks this today. If someone replaces the file on disk mid-session, we need to know two things: that chargers still get the bytes the batch began with, and that the history records those same bytes. That means the digest of the whole original file and its version, not the new one. Each run should also leave exactly one started line and one outcome line in the history. Otherwise the record of what a charger holds cannot be trusted.

The batch is built from a settings struct naming the file, the operator ("tester" in the tests) and an optional pointer. It is built with a live device table, an observer and a run journal. The recording host already hands the pinned bytes to the load. The journal is changing, though. A run is now opened first. Its started line is written, and its time stamped, only when the run reaches its charger. A run that finds the port held is dropped without a record. So the started entry is filled in earlier than it is written. A test should make sure it still carries the digest and version of the bytes that were pinned, not anything read from disk later.

The batch settings also take one more boolean now. The existing test that restarts HID chargers together passes false for it. That probably keeps the behaviour that test was written for, but I still need to look at what the field controls.

For the new test I start one HID charger with a 6000-byte payload. I seal that payload header-only as model 0x85, version "V1.00". Then I take the SHA-256 of the sealed file's full contents, because the history describes the whole file and not just the payload. I also seal a different 6000-byte payload as "V2.00" to use as the replacement. The batch is constructed in its own scope, which is when it should pin the file. Only after that do I copy the replacement over the original. Then I start the batch on the one listed device. Leaving the scope should let the run finish before I read the results, though that is an inference about the batch's teardown. Replacing the file before construction would prove nothing. Replacing it after the run would not test pinning either.

The checks cover both sides. The observer holds one result, and its outcome is Completed. The bytes the charger saved equal the original payload. The history has one entry, with fileSha256 equal to the digest taken before the swap and fileVersion "V1.00". Its runId matches the observer's runId, which ties the record to this run.

I also count newline characters in the history file and expect exactly 2: the started line and the outcome line. Now that opening a run and beginning it are separate steps, a started line written at both steps would leave an extra line that the parsed entry count could hide. The journal's own test already covers Begin being a no-op the second time. This test checks the same thing through the real batch path. It needs algorithm, iterator and the sha256 header for the counting, reading and digest.